When a whole volume is scanned, the results window, the leftover-cleanup offer, the trash confirmation, the collector's remove button and the flat-list detail paths show the root's bare internal name. Users expect the volume's own name, so they can recognise what they scanned and what they are about to trash.

Today leftoverOfferTitle, leftoverOfferMessage and trashConfirmTitle build their text through a local nameOf helper that calls FileNode::displayName(). That method only knows the node itself, so a scanned volume's root has no way to be called by the name the system gives it. The same happens in resultsTitle, backToResultsTitle, collectorRemoveAccessibleName and outlineDetailPath. The naming knowledge probably lives in the app layer as a VolumeNameMap, and AppState exposes it through volumeNames(). So each of these text builders should take the map explicitly and go through a free displayName(node, names) helper rather than reaching into the state themselves. That keeps them pure functions, easy to test. trashConfirmMessage reports only sizes, so it stays as it is.

Every caller has to be updated. ResultsQuestions should pass *state_.volumeNames(), and I still need to check that volumeNames() can never return null. In outlineDetailPath only the root, the node without a parent, should be renamed. Tests should pin these cases: a volume root shows the mapped name, an ordinary folder keeps its own name, and a null app still gives an empty title.